Today a SIGINT, SIGTERM or SIGHUP kills the program at once. The terminal is restored, but a transfer in progress is just abandoned: the peer never gets a cancel, the partial file stays, and nothing is logged. Instead, a first terminating signal should act like pressing ESC so the transfer winds down cleanly. A second signal, or the end of a grace period, should still end the program. The keyboard test has to match this behaviour.

Today the keyboard test child in start_keyboard_child reads keys until 'q'. It then either exits or raises `sig` once and expects that one signal to end it with the terminal restored. Under the new rule, the first SIGINT, SIGTERM or SIGHUP only records the signal, and the keyboard then reads as ESC. A single raise would leave the child running, it would fall through to std::exit(0), and the test's check of how it ended would fail. So the child has to follow the new sequence. After the first raise, it checks that kbd_key_waiting reports a key and that kbd_read_key gives 0x1B. It reports that as 'E' on the keys pipe, and if anything goes wrong it returns 37. Then it raises the signal again, which should be what kills it. If it gets past that second raise, it returns 38, so a second signal that fails to end the program shows up as a distinct failure.

On the parent side, the expected key stream gains a trailing 'E' only when a signal is used: 8 bytes instead of 7. The exit-path case with sig zero keeps the old 7-byte stream. The existing checks on the final status, and on the terminal being restored, should still pin down that the second signal is the one that ends the child. I also update the comment on start_keyboard_child to describe the two-signal behaviour.